When the game runs under a file size limit and a save would go past it, the system's default reaction to SIGXFSZ kills the game partway through the write. That can leave a half-written save, or a temporary file left in the save directory. Our current test hides this because it ignores the signal itself before saving. A save that cannot fit should fail cleanly instead: the game keeps running, it reports that the save failed, and the old file stays whole. That must hold whether the file is replaced by rename or overwritten in place, including when the file is write-only.

The existing test, FailedSaveLeavesTheOldFileWhole, sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 2 in the test process. It then checks that Save fails and that the old contents survive. Because the test chooses the signal disposition, it never exercises what a real game process does. A freshly started process has SIGXFSZ at its default, and the default ends the process. So the first write that crosses the limit kills the game with the file in whatever state it was in. The test only ever runs the renamed path, and it never touches in-place writes.

The fix has two parts on the store side. First, when PosixFileStore is constructed, it sets SIGXFSZ to ignored, so that a write past the limit fails with EFBIG and the existing error paths handle it. It does this only if the disposition is still SIG_DFL and SA_SIGINFO is not set; sa_handler and sa_sigaction share storage, so the flag has to be checked first. A handler that someone else installed belongs to them, and I should not replace it. Second, ignoring the signal alone is not enough for OverwriteInPlace. If that write is cut short, the undo depends on having read the old start back, and a write-only file cannot be read. So OverwriteInPlace checks RLIMIT_FSIZE before it writes anything. If the limit is finite and bytes.size() exceeds rlim_cur, it returns false without starting. Since the write begins at offset 0, bytes.size() is exactly where the file would end. Checking up front is simpler than trying to recover from a partial write, and it also covers the readable case. The header comment for the constructor should say that writing past the limit now fails with EFBIG.

The test cannot keep changing process-wide state in the test binary. Both the rlimit and the signal disposition apply to the whole process, and dropping root with setuid cannot be undone. So I run each save in a forked child through a small InChild helper. It returns the child's exit status, or 128 plus the signal number if the child was killed. That way a kill by SIGXFSZ shows up as a distinct value rather than as a failed save. Inside the child, I reset SIGXFSZ to SIG_DFL to imitate a fresh game, drop to the player's group and user when running as root for the write-only case, lower the limit, and construct a new PosixFileStore. Exit codes 3 and 4 mark failed setup, so setup problems are not confused with a refused save (1).

I want three ways covered. The first is plain replacement by rename. The second is in place, which I force by adding a hard link named twin.spd, since the store writes in place when the file has another link. The third is in place with the file given to the player and set to mode 0200. The old contents are "301\r\n" (5 bytes) and the new contents are "32767\r\n" (7 bytes). The limits are 0, 1, 2, 5, 6, 7 and 64. Limits 5 and 6 sit at and above the old size but below the new one, and 7 is exactly the new size, which must fit because the comparison is "not greater than".

For each combination, the child must never be killed. It must exit 0 exactly when the new contents fit, and 1 otherwise. The file must then hold the new contents if they fit, or the old ones if not. In the in-place ways, the twin must read the same as the file, which proves the same inode was written. The directory must hold only the save file, with no stray temporary. Before reading the file back, I restore mode 0644, and I clear the directory between rounds.

The old single-limit test becomes redundant and goes away, replaced by this broader one. The new test needs <sys/wait.h> for waitpid.